The editor controls let user event handlers (OnChange, OnEditValueChanged, OnButtonClick, key and mouse handlers and similar) free the editor in the middle of a call. Today each method guards against this with its own hand-made liveness bookkeeping, in two different styles, repeated dozens of times. It is easy to forget at one level of a nested call and then touch a freed object. I want an editor freed from inside its own event dispatch to stay valid memory until that dispatch unwinds, and each method only to stop raising further events once the editor is going away.

Right now every method here that calls out to user code does the same dance. It registers an object link with vlAddObjectLink(this), wraps the removal in a Finally, and after every callback checks link->Ref to learn whether the editor still exists. GoLookup uses a different wrapper, TvlObjectLinkScope with Alive(). TFlagScope in the validation code even takes an optional link pointer so it can skip restoring its flag. All of this exists because a handler can really destroy the object while one of its methods is still on the stack.

The weakness is that the protection is per frame. ProcessStateTransitions calls ButtonUp and ButtonClick, and ButtonClick calls the user handler. Every frame between the handler and the outermost caller must hold its own link, or it will dereference a dead `this` on return. The Finally lambdas that restore state face the same risk. One missing link anywhere in a chain like WriteEditValue → InternalSetEditValue → RaiseEditValueChanged → FireEditValueChanged is a use-after-free. Adding links everywhere is noisy and still only as good as the last place someone remembered.

So I want to flip the model. A hold on the dispatch, TDispatchHold hold(this), keeps the editor's storage alive while any hold is active and defers the actual free until the outermost hold ends. The question "was I freed?" then becomes "am I being destroyed?", which IsDestroying() already answers. RaiseChange already bails on IsDestroying() at its start, and LockChangeEvents checks it before firing the caught events, so this fits the existing vocabulary. I rely on a free requested during a hold making IsDestroying() true at once, and I need to confirm that. A simpler option would be to keep the links and just add more of them. That keeps the fragility, and it leaves two parallel liveness APIs that I would rather retire.

The ordering inside each method matters. The hold is declared before the Finally guards such as unlock and restore. Locals destruct in reverse order, so those guards run while the hold is still in place and `this` is valid. They still check !IsDestroying() before calling LockClick(false), RestoreModifiedState() or LockChangeEvents(false), because those can raise events or reach into sub-objects of an editor that is being torn down. Plain field writes are harmless, though. That is why TFlagScope can drop its link and always put the flag back, and why LocateTyped can always restore FLocatingTyped. In TextEditKeyDown I drop the inner link around DoEditKeyDown and just test IsDestroying() afterwards. I still need to check that a hold is active on that path, either in the method itself or in whatever dispatches the key message, because otherwise that test reads freed memory. Exceptions must also release the hold during unwinding, so the deferred free still happens.

Beyond this file, the same substitution goes into the text-edit methods: SynchronizeDisplayValue, HandleInnerEditChange, WMSetText, TextEditKeyPress, GoLookup and RaiseNewLookupDisplayText, plus ValidateEdit and TFlagScope. Any remaining callers of vlAddObjectLink or TvlObjectLinkScope elsewhere still need a look, to decide whether they can move over as well.

Tests should free the editor from OnChange, OnEditValueChanged and OnButtonClick, and from a mouse or key handler. For each, they should assert that nothing touches the object afterwards and that the repository item's handler is skipped. They should also check that the object really is freed once the outermost call returns. One nested case: ButtonUp frees the editor, and ButtonClick must then not fire. Another: a handler that throws after requesting the free still releases it.